Any dialog raised while tests or benchmarks run (progress cancel questions, missing-configuration warnings, printer errors) goes through one process-wide hook that the gtest main installs once for every test. The benchmark executable and any code path built outside that main cannot rely on it. Each report, printer and colour loader should instead be told explicitly where its prompts go, so every offscreen run records them instead of blocking.

Today the test main calls TestMessages::Install() right after InitGoogleTest, with a comment that message boxes would block an offscreen run. Every InventoryReport, RpPrintObject, PvPrinter and the LDraw colour loader picks up that global. In the benchmark file, ComposeReport5000, InPreview and Pdf75Pages each build a default-constructed InventoryReport. Whether anything installs the hook in the benchmark's main still needs a look. The global also hides which objects depend on it. The other files seem to be moving to an explicit prompt sink: the report now takes prompts in its constructor, bare printers get UsePrompts, and colours.Init takes them as a second argument. Once that is in place, the Install call and its includes can come out of the test main.

In this benchmark file I construct each InventoryReport with TestMessages::Prompts() and include support/test_support.h. I keep constructor injection for the report rather than a setter, so a report cannot exist without somewhere to send prompts. The tests should still see recorded messages through TestMessages::Shown(). The cancel-confirmation and missing-ldconfig cases in particular must keep showing their exact texts now that the prompts arrive without the global hook.